The test sources carry no licence marker, and they still compare the session's result against bare kResult… constants. Every test file should state that it is GPL-2.0-or-later in a machine-readable way. The GPIO tests should also check results through the scoped result-code type, which keeps licence scanning and the test code consistent.

This GPIO test file starts straight with its descriptive comment and has no licence line. I want to add the GPL-2.0-or-later SPDX identifier above that comment, the same way the other test files get it, so a scanner can classify the file. The auto test that counts line accesses asserts that session.resultCode equals kResultOk. The result code is moving to a scoped ResultCode type, with ResultCode::Ok replacing the old constant, so the old name probably will not compile once the change is in or will be dropped.

The alternative is to keep a kResultOk alias for the scoped value. I would rather switch every test to ResultCode::Ok as the other flow, soak, load and referee tests are doing. That way there is one spelling and no hidden conversion. Nothing about the counted accesses changes. The test still pins the Auto's line accesses to kAuto64KAccesses within 1 percent, and it only needs the result check to compile and read the same as before.